The decoders allocate their read and output scratch buffers zero-filled on every expand call, even though every byte is overwritten before it is read. For large inputs or many small streams this is wasted work. The buffers should be allocated without that initialization, with the decoded output staying byte-for-byte the same.

Right now XzDecoder::Expand builds two std::vector<std::uint8_t> buffers, one of kReadSize and one of kPieceSize. Vector value-initializes them, so each call zero-fills both, but nothing ever reads those zeros. The input buffer is exposed to lzma only through next_in and avail_in, and avail_in comes from the count that in.Read returns, which is never negative there because a negative count has already returned false. When the source ends, n is 0, so avail_in is 0 and no stale bytes are consumed. The piece buffer is only passed to out.Write for the first kPieceSize - z.avail_out bytes, and lzma has just written those. Leaving the memory uninitialized therefore cannot change the output.

I'll use std::make_unique_for_overwrite for both arrays, which needs C++20, so the build settings probably deserve a check. The vector is never resized, so its dynamic size adds nothing. A stack std::array of these sizes is probably too large to put on the stack. A unique_ptr array carries no size of its own, so every .size() call becomes kReadSize or kPieceSize, and <memory> replaces <vector>. The gzip and zstd decoders get the same treatment. Tests should check that round-trips match exactly for empty input, truncated streams and outputs that span several pieces.